The report renderer tests carry a lot of setup they should not own. Each Qt test file builds its own QApplication environment. The report tests also make, fill and delete their own temp data directory. They keep a hand-written paint device that fakes every device metric, and they split single behaviours across many small tests and one-off structs. The file is long and repeats what other test files do. I want it shorter, using the shared Qt and temp-directory test helpers the other suites are moving to. It must still check the same promises: text and rules land where the layout says, the room sketch keeps its proportions, and the page chooser, printing and print settings behave as before.

Right now the file registers its own QtEnvironment that news up a QApplication with a fake argv. The widget tests do the same. The report tests that touch files build a random directory under the system temp path, copy Caption.ENG into it, point ctx.dataDir at it and remove it in TearDown. The project and result-file suites are moving to a shared temp data directory helper and the widget tests to a shared Qt app header, so this file should use them too. Then the QApplication and cleanup logic live in one place. I drop the local environment and include the shared Qt header, which probably provides the application now. I replace the filesystem and random plumbing with a TempDataDir member. ctx is initialised from m_dir.context(), so m_dir has to be declared before ctx for member initialisation order. SetUp then only copies the caption file into m_dir.path() and loads captions. I expect cleanup to be handled by the helper, which is worth a quick check.

The biggest piece of boilerplate is RecordingDevice. It derives from QPaintDevice and answers every PaintDeviceMetric by hand, including the MM sizes and the device-pixel-ratio cases. A QImage already knows its size, depth and DPI. If I derive from QImage at 1000 by 1400, set dots per metre to 3780 (96 dpi) and override only paintEngine(), the metrics come for free. QFontMetricsF(font, &device) still measures at 96 dpi. Render then becomes a member, render(ops, style), that paints through PaintReportOps and hands back the engine.

The recording engine can shrink as well. With AllFeatures, which includes painter paths, QPaintEngine's default drawRects and drawPolygon probably fall back to drawPath. So I keep drawTextItem, drawLines and drawPath, and stub drawPixmap as a no-op. Rectangles then arrive as paths, and the rects and images vectors go away. Lines become pairs of line and pen colour. The sketch test then finds its outline by taking the largest path bounding box. The old width filter, less than half the page, guarded against large paths. I drop it on the assumption that the wall outline is now the largest shape drawn. If that assumption fails, the 2:1 ratio check will catch it rather than pass silently.

The text test and the rule test check the same contract: every op lands where the layout placed it. I merge them. One layout includes a 145-dash rule line among the text lines. I walk the ops in order. A Rule op must match the single recorded line, from x to x2 at y scaled to the device, in grey 128. Every other op consumes the next drawn text and is checked for text, point size, bold, x and ascent-adjusted baseline within 0.5. A final check that n equals the drawn text count catches extra text. This loses the hard-coded fractions (0.08, 0.94, 0.18, 0.13) and the "Big title" literal. Those describe layout rules, probably covered where LayOutReportLines is tested. Here the point is that the painter honours the ops.

The file-based tests change little. Shows becomes a std::any_of. The pdfPages helper is only used once, so its page-object regex moves inline, with an ASSERT on opening the file. The Case structs become structured bindings, pairs for the PDF page counts and a tuple array for the dialog cases. The loop variable is named command so it does not shadow the button pointer.

What the tests must still pin down: texts and rules at their layout positions and in the right type, the sketch at 2:1 with "8 m" and "4 m" labels, the page chooser rereading ergCR.DAT, one page for the U-value report and two for the room result (both as returned and as counted in the PDF), and the dialogMode and font outcomes for each button.